The project-builder benchmark judges a build against a plain copy of its output, on the temporary folder's disk. That ratio depends mostly on the file system. The same build varies a good deal between runs on a disk, and so does the copy, so the target says little about the builder. The benchmark also never shows whether build cost grows faster than the project does. I want targets that measure the builder itself: the time per object, and how that time holds up on much larger projects. The copy comparison and a disk run should stay, but only for information.

Today BM_BuildGeneratedProject builds a fixed 50-page project (kPages), once with one thread and once with four. It builds into a QTemporaryDir under the temporary folder. Each iteration times the build and then a copy of exactly what the build wrote. The headline targets are build_over_copy_1thread at 6 and build_over_copy_4threads at 3, plus peak memory under 200 MB. The trouble is the denominator. The copy is almost all file-system work, and on a disk's file system both numbers move with the file system's own state. So the ratio mostly describes the disk. A real regression in the builder can hide inside that noise, or noise can fire the target with no regression at all.

My fix is to measure the builder per unit of work, and to take the disk out of the timed figures. The project generator gets a page count. After opening, I count the objects by summing kr_objects() over project->krPages(), which needs the KRPage header. I skip with an error if the count is zero, because every per-object figure would otherwise divide by it. The target becomes the median one-thread build time over the object count, in µs, at 25 µs. For growth I run 200 and 1,000 pages on one thread, remember each median per object in a map keyed by page count, and after all benchmarks have run I report each one over the 50-page value with a target of 1.3×. That catches anything quadratic. I considered plain absolute milliseconds for the larger projects, but a ratio to the 50-page run cancels out the speed of the machine. A per-page measure was the other option, but objects are what the builder actually makes.

For the timed runs I use /dev/shm when statfs reports TMPFS_MAGIC, and fall back to QDir::tempPath() when it does not. The fallback matters on systems without a tmpfs at /dev/shm. There the runs simply go to disk, which is noisier but still valid. The static aside folder, which holds deleted outputs so deletions don't slow the next build, has to live on the same file system as the run. So I keep one aside folder on memory and one on disk, and choose by place. One extra run, 50 pages on one thread, stays on disk purely for information.

The build-over-copy ratio is still computed and still recorded as a counter. It no longer has a target. It goes into a separate informative list that main prints after the figures under "For information (no target):". The four-thread 50-page build also becomes informative for time. Its peak memory keeps the 200 MB target, as does the one-thread 50-page run's. Peak memory for the larger projects is informative only, reported together with open_MB.

Order matters because each peak starts from what the earlier runs left allocated. So the 50-page memory runs come first, then 200 and 1,000 pages with fewer iterations (12 and 5) to keep the run short, then the disk run. The arguments become a triple (threads, pages, disk) with ArgNames, and runName builds the labels from them. reportScaling has to run after RunSpecifiedBenchmarks and before the figures are printed. If the 50-page run was filtered out, it prints nothing rather than dividing by a missing base.

To check the change, I'd verify that the per-object figure equals build_ms × 1000 over the objects counter. The objects counter should be 41 times the number of pages, since each page has 40 generated objects plus the toolbar, assuming kr_objects includes the toolbar. That needs a look. I'd also confirm that the memory runs really land on tmpfs, and that filtering down to only the 200-page run produces no scaling line.